When the application quits while a background task is still blocked and does not end within the quit grace, it exits silently. Nothing in the log says a task was left behind. A warning should be logged before the forced exit so that these stalls can be diagnosed.

In main, after closing the usage events within what remains of kQuitGrace, the code checks tasks_ended. If it is false, it shuts spdlog down, flushes and calls std::_Exit(status), and it logs nothing. The comment there blames a network call. The other changes broaden cancellation: the task pool and FakeApp now catch a general Cancelled instead of InputCancelled. So more kinds of wait end when Ctrl+Q is pressed, and a task that still hangs is blocked somewhere the stop does not reach. That is worth recording. I reword the comment to match this and emit a warn through get_logger("app"), which needs base/logger.h. The warning has to come before spdlog::shutdown(), or it is never written.

A test could check that an unending task at quit produces the warning. Since _Exit stops the process, that check probably needs a subprocess or a log sink. The normal path, with every task ended, should log nothing new.